When a lobby has already agreed on and started an online race, the host's begin step builds a fresh start anyway. It uses the local difficulty instead of the agreed one and may pick a new seed. The host should reuse the lobby's start. Leftover lobby state also needs clearing whenever the online session is closed.

Today BeginOnline fills the net::Start whenever online->Hosting() is true. It takes the selected course, RaceLevel() for difficulty, and draws the next seed. That is wrong once the lobby has already begun the race, because Begin then hands back the start that was already agreed. The host should not overwrite that start with a new seed and its local level. So I gate the filling on !online->Started(). When the host does fill the start, it should prefer session->onlineLevel when the lobby set one, and fall back to RaceLevel(). Using value_or keeps the offline-chosen level as the default.

On failure, BeginOnline closes online and nulls session->online. It should also reset session->lobby so no stale lobby outlives the connection. Game::Release needs the same reset. A test should check that a started lobby race keeps its seed and difficulty on the host, and that lobby is empty after a failed begin.